Loading a CSV stream that rebuilds a table's structure (auto layout, or a table definition block with definitions loading) only closes the target table. Other tables that share its store can stay open while the structure is torn down and rebuilt. Loading should first close every table on the store, as creating a table from another dataset already does.

Today readAutoLayout and readDefinitionLine (when block.loadDef is set) call the static helper destroyTableFields on the base stream format. That helper only calls table.Close() and then table.DestroyFields(). Its comment says it closes "every table on its store", but it relies on that one Close to do so. When the target is a table sharing another table's store, the store's owner is probably left open while the fields change underneath it. I want the table to handle this itself, since it knows its store through common_. The format should not reach into store internals. So I'm adding CloseAndDestroyFields on the memtable: it closes common_->Owner(), then itself, then destroys its fields, and leaves the field definitions in place. That matches how CreateTableAs describes itself.

Once the helper is gone, every other format that called destroyTableFields has to move to the new method, and I still need to check for those callers. When the table is itself the owner, it gets closed twice, which should be harmless, but I need to confirm it. A test should load an auto-layout CSV, and also one with a definition block, into a table that shares a store. It should check that the owner and the target both end up closed before the rebuild, and that the new fields load correctly.